Restoring a saved state takes the MIDI control and swell channels, and each division's channel, as whatever integer the file holds. A value such as 99 or -1e20 then never matches any incoming message, so that input goes silent. An out-of-range channel should count as missing (0, every channel), while 1 to 16 keeps working.

Right now `Engine::setPersistentState` reads `midi_ctrl_channel` and `midi_swell_channel` through `json::toInt`. That clamps into the int range but does no range test, so 99 stays 99 and -1e20 becomes the int minimum. A channel like that never matches a message's channel. `Division::setPersistentState` reads `midi_channel` the same way. I don't want to reject the whole state over one bad field. Clamping to 16 would quietly pick a real channel the user never chose, which is also wrong. Treating it as missing gives 0, meaning every channel, which matches what an absent key already gives. So I'll add a small helper next to `toInt` that keeps 0 through 16 inclusive and maps anything else to 0. Then I'll call it at all three sites and update the comment in the engine.

The bounds are the edges to watch. 0, 1 and 16 must pass, and 17, -1 and huge magnitudes must become 0. The existing test expecting 99 and the int minimum has to change. The new test should set a nonzero channel first so the reset to 0 is visible. It should also check that 16 and 1 survive on the control, swell and division channels.